The recipes window is tied to the SQLite food database. It runs SQL itself, builds a recipe book over the connection, and passes the database path around. Recipe listing, loading and serving-unit lookups should go through the general food storage interface, so the window works with any food storage, not just one SQLite file.

Right now RecipesWindow holds a FoodDatabase&. It builds a RecipeBook over it to list and load recipes. In showIngredients it prepares its own QSqlQuery on m_foods.connection() to fetch each ingredient's SERVING_UN, and its constructor hands m_state.FoodDatabasePath to the picker's fill. That puts storage details in a GUI class and keeps it from running on any other backend. TotalsDialog and the layout tests are moving to FoodStore at the same time, so the header declaration, the member and the constructor all switch to FoodStore&.

Recipe reads should go through store methods such as listRecipes, loadRecipe and servingUnitOf. I prefer that to keeping a RecipeBook built on a store, which would still need a connection. The picker fill loses the path argument, since the store knows its own location. One edge case is a food with no matching row: the unit cell must stay empty, as it does today when the query finds nothing. A layout test that builds the window on an SqliteFoodStore should pin that down, along with recipe lists and units matching the old output.